While a card is programmed, read or withdrawn, the main window freezes. The program holds the main thread through the programmer's pauses, so the transfer window and its gauge are only painted by forcing them. Nothing the operator does is handled meanwhile, and closing the program has to wait for the card to finish. The main window should stay live during card operations, and the transfer window and gauge should paint on their own. A second click on a card button during an operation should do nothing. Closing mid-write should cut the write short cleanly, with the card journal saying so.

Today the main window's link setup works around a blocked thread. When the transfer window is shown, a helper spins `QCoreApplication::processEvents` for at most a second, until the window's handle reports it is exposed. It excludes user input, socket notifiers and X11 timers while it waits, then forces a `repaint`. Every gauge step also calls `repaint` on `bar2()` directly, because the card operations keep the thread for the whole write. The comments say it plainly: the first exposure is only handled by the event loop, and the event loop does not run.

The root cause is that the card operations wait on the programmer synchronously. I am moving them to run on the event loop instead. The pause callback will report back rather than sleep, and the operations will track whether one is under way. Once that holds, the exposure wait and the forced repaints serve no purpose, so I drop them. I keep a short comment in `showTransfer` saying why a plain `show()` now suffices. The code suggests another route: keep the filtered `processEvents` loop and widen what it lets through. I am not taking it. Letting user input or timers into a nested loop invites re-entrant clicks and a close during a half-written card, with no clear owner of the outcome. Excluding them is exactly what keeps the window frozen now.

Re-entrancy still has to be handled once the loop runs freely. Button handlers in the card operations will check whether an operation is busy and return early if so. They will catch `std::exception` and show it, which is what the old `OperatorMessages::runHandler` wrapper did. The read timer gets the same error handling.

This also seems the right moment to stop the card operations from reaching into `OperatorMessages` themselves. `CardWindows` gets a set of message callbacks: show, ask with yes and no labels, and showError. This file wires them to `OperatorMessages`, and a test can wire them the same way. I am also changing how the users page is attached. Passing the whole main window made the operations find "Button4", "Button2", "Button3", "CBox2" and an optional "ButtonLost" by object name. Here I will find the `UsersPage` child and hand over its program, read, withdraw and lost-card buttons and its duplicate box explicitly. On the receiving side, a missing required control throws a `logic_error` naming it. The lost-card button stays optional, as it was. The readers page still attaches by name for now. While here, I sort the includes, drop the ones only the removed helper used, and wrap one overlong `DeviceDetails` line.

There are edge cases to keep in mind. A click arriving while a write is in progress must be ignored, not queued into a second write. A window close during a write now really can happen. The write must stop sending blocks, the journal must record it as cut short, and the duplicate counter must not advance. No message box should appear to block the shutdown. I should check how the close path interacts with the operations object's lifetime, since it owns the connections.

Tests need matching adjustments. The fixture's pause callback returns zero so the simulator sets the pace. The fixture supplies the message callbacks and attaches the users page through the explicit controls. Because clicks now return before the work ends, the fixture waits after a card-button click. It runs the event loop until nothing is busy and no read's first pause is pending, up to ten seconds. A new end-to-end test should close the form mid-write with the duplicate box checked. It should then pin down the missing blocks, the cut-short journal row, the unchanged duplicate count and the absence of any message.